Looking up a row in a list widget by its text is written three times across the server's sources. Two are private helpers in different files, FindItem and IndexOf, and some callers spell out their case sensitivity inline. The copies drift apart, and each new caller has to pick one. We want a single shared lookup that all the format and order/file list code uses, with unchanged behaviour. Format creation keeps its case-insensitive match, and every other lookup stays exact.

Right now the formats code has a file-local FindItem that walks the list and compares each item's text using a case-sensitivity argument that defaults to case-insensitive. The order and file handling code has its own IndexOf that does an exact equality check. CreateNewFormat relies on FindItem's insensitive default to reselect the new format. DeleteFormat and StartDialogEditPar pass Qt::CaseSensitive explicitly. FindOrder, ListOrderFiles and DropFinishedPicture use IndexOf. So there are two copies of one loop with opposite defaults, and that mismatch invites mistakes.

I'll add one static member, TQarnServer::FindRow, next to the existing static SelectRow in the class, since the two go together. It returns the first matching row or -1. Its default is Qt::CaseSensitive, because most callers want exact matches, and that reproduces IndexOf exactly. Then DeleteFormat and StartDialogEditPar can drop their explicit argument. CreateNewFormat is the one caller that needs the insensitive match, so it must pass Qt::CaseInsensitive explicitly. Otherwise reselecting the format could quietly break when the stored name's case differs. I prefer a member over a shared free function in a header because both files already operate on TQarnServer and its list widgets.

Both local helpers go away, including the now-empty anonymous namespace in the order file. RoundCents stays in its namespace. A test should check that FindRow returns -1 for an empty list and for a miss, that it returns the first of several duplicate rows, and that it respects case: an exact match by default and a case-folded match only when Qt::CaseInsensitive is passed.